Redrawing the cursor re-renders its price label and date/time label every time, even when the region being repainted does not include those labels. This is wasted text formatting and drawing on each cursor move. The labels should only be drawn when the area being refreshed actually covers them.

In drawCursor, the horizontal crosshair line and its price text are drawn whenever row lies between l.top and l.plotBottom(). The vertical line is then drawn at x, and the date or intraday time label is always formatted into buf and drawn after it. None of this checks whether the current repaint area touches these regions. I already have overlayHits, which takes a QRect and tests it against the area being repainted. So I gate each label on it. For the price label I test a full-width band from row - fm.height() that is 2 * fm.height() tall. For the time label I test the bottom band of height 2 * fm.height() ending at l.height.

Skipping the horizontal line together with its label when the band misses is fine, because that band contains the line. The vertical line must still be drawn, so I return early only after drawing it and before the snprintf work. A test should move the cursor with a repaint area that misses a band, and check that the vertical line still appears while the label is skipped.